When a notice is longer than the window is wide, such as "replay saved:" followed by a long path, it runs off the right edge of the bar at the bottom. The player loses the folder and file name, which is the part they need to find the replay. Long notices should fit the frame and keep both the leading label and the end of the text.

DrawNotice fills a 24-pixel bar across the bottom of the screen and draws g_notice at x 8 with no regard for its width. Saved-replay paths include the data folder, a date, a time and a kill count, so they easily run past GraphicsWidth(). Cutting the end would keep the least useful part. So I keep everything up to and including the first ": " and drop characters from just after it, putting "..." in their place. I stop once TextWidth of the result fits within GraphicsWidth() - 16, which leaves an 8-pixel margin on each side. If there is no ": ", the prefix is empty and trimming starts at the front.

I trim one character per step and remeasure. That is quadratic, but notices are short and measuring is cheap, so I prefer it to searching for the cut point. If even the prefix is too wide, the loop ends with just the prefix and "...". A test should keep a saved notice visible inside the bottom band once F2 saves a replay.